The server's URL helpers still live in the old `tw::http` namespace and use snake_case names, unlike the rest of the codebase, which is moving to `tw::server::...` namespaces, camelCase function names and repo-rooted include paths. Bring this file in line so callers see one consistent convention.

This file holds two helpers in `tw::http`. `decode_path_segments` rejects any path that is empty or does not start with '/', then splits and decodes the segments. `query_param` walks the '&'-separated query string looking for the named parameter. Its header is included as "http/url.h", which only resolves relative to the server's source directory. Sibling files are already moving to `tw::server::api`, `tw::server::auth` and to include paths like "server/src/...", so this file stands out.

The fix is a pure rename. The namespace becomes `tw::server::http`, the functions become `decodePathSegments` and `queryParam`, and the include becomes "server/src/http/url.h". The function bodies stay untouched, so behaviour cannot drift. The header declarations need the same renames. Every caller needs checking, for example the API app that includes this header. The existing URL tests should still pass once they use the new names, and they should keep covering the leading-slash rejection and missing-parameter cases.